The engine client class exposes a long list of public switches and helpers that nobody relies on: flags to skip script-path fixing, JSON validation, compiling or killing the server; the token check as a plain writable field; profiling timers; a pip runner; a restart; a message-socket reset; a log sender. Each is one more way to put the client into an odd state, and each has to be kept working. I want the public surface cut down to what callers actually use. The token check should only be relaxed through developer mode, and existing behaviour must stay the same otherwise.

The class today declares a lot of state and behaviour besides the core of starting, running, stopping and killing the engine. There are the booleans `fixScriptPath`, `validateJSONResult`, `doCompileAll`, `allowKillServer` and `checkToken`, all defaulting to true. There are the timing fields `timeElapsed` and `timer` and the hard-coded `projectInterpreterPathWin` and `projectInterpreterPathMacOS` strings. There are `delay`, `restart`, `profileStart`, `profileReport`, both `runPIP` overloads, `compileAll`, `ipcReset`, `sendLog`, `jsonResultData` and the static `formatElapsed`. As far as I can tell, only tests touch most of these. The tests set `fixScriptPath = false`, flip `allowKillServer`, assign `checkToken` directly, call `restart()`, and read replies through `jsonResultData()`.

My plan is to remove all of them from the header and delete their definitions. I also need to check the source file, and any other caller in the project, for remaining uses before the build will pass. The important one is `checkToken`. Right now a writable field can turn reply token checking off. I would rather developer mode, entered through `debug()`, be the only way to skip the token checks, since the message intake already works that way. Where code read `checkToken`, the implementation will probably need to ask whether developer mode is on instead. I keep `debug()` one-way and do not add a setter back. Adding a setter would just bring back the switch I am removing.

Because developer mode cannot be left once entered, the reply-check table test has to change. It can no longer toggle per case, so it calls `client.debug()` for a case whose `checkToken` is false, and I move those cases to the end of the table. Two behaviours must still hold there. A wrong `_token` in developer mode is accepted. A non-JSON body in developer mode is still a failure with "JSON Parse Error".

The message-intake test loses its `checkToken = false` line, because messages never depended on that field. The kill-server test drops its `allowKillServer` section and keeps its check that a number another program has by now is left alone. The start tests just drop `fixScriptPath`. The pip test goes away along with `runPIP`. The live test replaces `restart()` with `stop()`, waiting until `shell->IsRunning()` is false, and then `start` on the same HTTP and IPC ports. That way it still confirms that the token changes and the IPC port is kept. Tests that used `jsonResultData()` now parse `resultData` themselves or compare the return value of `getStoredResult`.